When the update check finds that the running copy is current, the update window says "This 64 bit version of Quennet is up to date." The product name is fixed in that sentence, so it can disagree with the name the application actually goes by, which is Tolvane for this build. The up-to-date message should name the application as it is actually called, so users see the right product name and a rename needs no edit to the update text.

Today update::outcomeMessage builds every message from the outcome, the published body, the current version, a line ending and a dark-appearance flag. In the UpToDate case it appends the fixed text "This 64 bit version of Quennet is up to date." after two line ends. Nothing passed in names the application, so the word Quennet is frozen into the update logic. The window, in WindowDownload::Event_Opening, already has app_ in hand, and app_ exposes ApplicationName() next to LineEnd(), which is already passed in.

I'd rather pass the name in as a parameter than have outcomeMessage ask an application object for it. The function stays a pure text builder that the tests can call directly, the same way lineEnd is handled. I'll put applicationName between currentVersion and lineEnd and update the header comment: body, applicationName and darkAppearance only matter to the outcomes that mention them. The only caller I know of is Event_Opening; it passes app_.ApplicationName(). Any other callers still need a look, though the signature change will make the compiler flag them.

For tests, the publishedBodyGivesOutcomeAndMessage rows should expect the name from a fixed constant, "Tolvane", in the up-to-date text, including the dark-mode variant. messagesWithoutAnOrdering should pass the name too and show that the other outcomes ignore it, just as they ignore the body and the appearance. The window-level test's expected up-to-date text also changes to Tolvane, which probably means the test application reports that name.